When the window and the command-line tool (vexon-cli) share one settings file, each process overwrites the completed-downloads log with only the entries it holds in memory. So whatever the other process logged in the meantime is lost. Each process should keep the other's new entries and drop only what it removed itself. The configured maximum should still hold, dropping the oldest entries whoever wrote them.

Right now CompletedLog::Save gathers the paths of entries_ and passes them to store_.SaveCompletedLog. The store then writes all 200 Item keys plus MaxItems as a whole section. Anything another process added to the file since this one loaded it is simply replaced. The store can't tell "I never saw this path" apart from "I deliberately removed this path", so a merge done only by reading the file would bring back entries the user deleted. The fix is for this process to remember what it took out. A removed_ set goes on CompletedLog, and the store's signature grows to take it. The store then composes the section against what is on disk and merges with MergeCompletedPaths under the maximum.

Every way of dropping a path has to feed removed_. Remove adds the path of the erased entry. MoveOne adds the old path and clears the new target, because the target may have been removed earlier and is live again. Append likewise clears the path it re-adds, so that re-downloading a file that was removed earlier isn't filtered out of the next save. All other callers of SaveCompletedLog need the extra argument: the test limit helper records trimmed paths in its own set, and the seeding tool passes an empty one. A test should run two stores on one file. It should check that each keeps the other's additions, that a removal sticks, and that the oldest entries are trimmed past the maximum whoever wrote them.